Saving the view modes quietly loses data today. A save rewrites [ViewModes] and [AutoView] from the modes the editor knows. Any line it cannot edit, such as a name it refuses or a line without a key, simply disappears, even though the engine may still use it. A failed write also goes unnoticed. Unknown lines should survive a save unchanged and in place, and the user should be told when a write fails.

LoadModes currently reads both sections through CIniSection and walks their keys. It skips any name that is already found or that CheckName does not return NameValid for. SaveModes then rebuilds each section only from m_modes, so every skipped line is dropped on the next write. SaveModes also returns nothing. It clears m_deleted and each strPrevName even when a write failed, so the old sections would never be retried. I want to read each section as raw lines through a new ReadLines on the INI helper. A line with no "=", or one whose name CheckName calls NameReserved, goes into a kept list together with its index. At save, the kept lines are put back at their places, or at the end when fewer lines remain. This keeps the file's layout, where tacking them onto the end would not.

SaveModes clears the helper's write error first and returns FALSE if any write fails. In that case it keeps m_deleted and the previous names so that the next save removes those sections again. The caller needs to report the error, so the sheet's apply path should gather it and stop OK from closing the sheet. Tests should pin down three things: a kept line comes back at its original index, a short list puts kept lines at the end, and a failed write leaves the pending deletions in place.